When a project item is displayed and the desktop has no program for the file, or no web browser for the session address, nothing happens and the user gets no message. The user should instead be told that nothing could open the file or address. The path or address should also go on the clipboard so it can be opened by hand. Where there is no clipboard, the message should not claim that it was copied.

Today the Platform interface declares shellOpen and openUrl as void. The Qt implementation throws away the result of QDesktopServices::openUrl, so callers such as DisplayItem cannot tell a failed open from a successful one. I am changing both to return bool, with "false when the desktop has none" as the contract. Qt passes through QDesktopServices' result, and an empty path counts as failure. The command-line platform prints the target and returns true, because printing it is its way of handing it to the caller. I am also widening launchHidden to take an argument vector alongside the program and folder, so callers no longer have to pack arguments into the program string. The CLI and Qt versions forward the vector to LaunchHidden, whose own signature still needs a look.

The recording test platform has to follow the new signatures. I am giving it a desktopOpens switch that both opening methods return, defaulting to true so existing expectations stay the same. launchHidden now records the program, then each argument separated by spaces, then " @ folder". The test should cover two cases. For a file type, the message names the path and the clipboard holds it. For a browser ini, the message names the session address and the clipboard holds that. With hasClipboardOwner off, the message must drop the clipboard sentence entirely.